The main window currently does two jobs. It draws the list of test groups, and it also opens, switches and deletes them, which covers the database, the fallback to "General" and the fatal stop when "General" is broken. Because these are tangled together, group handling can't be tested or driven on its own. Tests and the new-group dialog reach into the window's combo-box plumbing just to switch groups. I want group management to live apart from the main window, with the window simply showing whatever groups exist and which one is open. Start-up, switching, fallback and deletion should behave as they do today.

Today MainWindow's constructor opens the current group itself. It calls set_testtype(general), then open_group(app::current_group), then cmbTestChange, and it sets m_created only when all of that succeeds. ProgramWindows::build_main checks m_main->created() to decide whether start-up goes on, and show_main_unless_ended asks m_main->ended(). set_testtype reads the group folders, sorts them, fills cmbUse and writes app::current_group. The combo box's activated signal and the DeleteCategory1 menu item call straight into cmbUseChange and DeleteCategory1Click. So whenever NewGroupDialog::groupCreated fires, or a test wants to switch groups, it has to go through set_testtype plus cmbUseChange on the window.

I'm moving all of that into a shell::GroupSwitcher that is built right after MainWindow and owns the group session work. The window keeps only presentation. show_groups(names, chosen) fills the combo box, show_open_group reflects the open group, and the window emits groupChosen and groupDeleteRequested instead of acting on them itself. I'd rather do this than keep set_testtype public on the window and wrap it, because wrapping would leave the opening logic in a widget constructor where a failure can only be reported through a created flag. Asking the switcher to open_first() gives start-up a clear return value. The switcher's ended() takes over from the window's ended().

The wiring lives in a new wire_groups, called before open_first so the very first groupsListed and groupOpened already reach the window. programEnded hides the main window. groupCreated from the new-group dialog now goes straight to switch_to, and the switcher's noticeRequested goes to the same notice handler the other windows use. ProgramWindows gains groups() so the shell fixture and the tests can switch through it. Member order matters: m_groups is declared after m_main, so it is destroyed first. That is fine, since it only holds the session and a pointer to the window.

Tests should pin down three cases. A sound group chosen from the list opens and is shown. A group with no database is refused and "General" opens and is shown instead. Deleting the open group through the menu lands on "General". The existing tests that call set_testtype/cmbUseChange or main().ended() need moving to groups().switch_to and groups().ended(). The broken-"General" case should still end start-up.